The test that checks kept counts follow every write of an item lists its writes as a table of named steps. Most steps are plain SQL statements, but each is wrapped in its own hand-written block calling the database, so the table is long and the statements are hard to see. I want the table tidied so that a plain-SQL step reads as just its statements. The named steps that call procedures or edit through a recordset stay as they are. The test should run exactly the same writes in the same order and check the same things.

The `writes` table in `KeptCountsFollowEveryWriteOfAnItem` pairs a label with a `std::function<void()>`. A few entries are named callables defined earlier in the test: `save`, `remove`, `editThroughARecordset`, `severalAtOnce`, `savepointRolledBack`, `checkedMidway`. Most of the rest are inline `[this] { db_->ExecuteSQL(...); }` blocks. Each holds one to three statements, and the formatter spreads most of them over several lines. The capture, braces and repeated `db_->ExecuteSQL(` take up more room than the SQL itself, so the table is hard to scan to see what each step changes.

I can't turn the table into a list of strings, because some entries really are procedure calls or recordset edits and must stay callables. So I'll add a small local lambda that takes a `std::vector<std::string>` of statements. It returns a `std::function<void()>` that runs them in order through `db_->ExecuteSQL`. Each plain-SQL entry then becomes one call with a braced list of statements, and it still fits the table's element type. I'll keep the helper local to this test, next to `save` and `remove`, rather than making it a fixture method, since only this table needs it. A one-line comment will say what it is for.

The returned function outlives the helper call, so it has to own the statements. The helper takes the vector by value and the inner lambda copies it, and it captures `this` for `db_`. Order matters inside an entry. "stocked elsewhere" inserts location rows and then re-points item 10's `BASE` row to item 4. "moved to another category" sets items 1 and 3 to `child` before clearing item 10's category. A range-for over the vector keeps that order. The return value of `ExecuteSQL` was ignored before and stays ignored.

The risky part is the literals. Adjacent string literals join into a single statement, and only a comma starts a new one. So a statement split over two source lines must have no comma between its halves. Each separate statement in a multi-statement entry must be separated by one. I need to keep the `VALUES (11, 'BASE'), (5, 'base')` insert intact as one element. The description literal with `\"Q\\\t10` must keep its escapes character for character, because the counts later depend on that exact text. I'll also keep the space at the end of each first half, so the halves don't run together.

Nothing else in the test should move. "as they were" stays an empty lambda, and the named procedure and recordset steps stay as they are. So do the comments that explain why a row of another type and a stock location are in the table. The checks that run after each write are untouched. This matches the wider tidying of the tests, where repeated recordset loops and parameter reading are being folded into shared helpers such as `test::RowTexts` and `Call`.

No new test is needed, since this is only about how the test reads. What pins it down is that `KeptCountsFollowEveryWriteOfAnItem` still passes with the same expected counts after every labelled write. A wrongly split or merged literal would show up as an SQL error or a changed count. Before I finish, I'll compare each entry's statements against the old text to make sure none was dropped or reordered.